When the leaderboard board file is malformed, the error that comes back from parsing it does not describe what actually went wrong. Bad board text should produce a clear error message, handled the same way as the project's other strict JSON reads, instead of a vague or inconsistent failure.

Right now parse_board calls Json::sax_parse directly with a BoardReader in strict mode. It then folds every failure into one branch: if the call returns false or the reader recorded an error, it returns reader.error, or "invalid board file" when the reader has none. A failure that the reader never sees therefore becomes the generic message. Anything the library raises outside that boolean, probably an exception, is not caught here at all. The project has a shared strict JSON helper, tovra::json::read_sax, that probably wraps the SAX call and reports failures as an expected with a message. Using it keeps this reader consistent with the other strict reads instead of adding a local try/catch.

The helper has two ways to fail. If it returns an error, I pass that string straight through. If it succeeds but the parse result is false, or the reader set its own error, the existing fallback still applies, and BoardReader's message still takes priority there. A successful parse still goes through clean. Tests should cover three things: truncated or syntactically broken text yields the helper's message rather than "invalid board file"; a semantic problem the reader flags still returns the reader's message; and a valid board parses exactly as before.